The login page the candidate sees before an examination paper starts is not laid out correctly. The form does not sit in the middle of the 1024-wide page picture. The clickable login and exit controls do not line up with the blue buttons drawn on the page. The ID-number and certificate-number boxes can run past the white panel drawn behind them. Candidates see controls that are out of place with what the page shows. The form should be centred, each hotspot should sit on its drawn button, and each box should stay inside the panel.

In the fixed-paper examination flow, the controls on FrmLogon are placed over a page image that Picture1 shows. They are the two text boxes TxtZwh and TxtSFZ and the hotspots CmdLog and CmdExit. Going by the task, their geometry does not follow where the page actually draws the form. The probable cause is that the control positions are worked out apart from the image's layout, so they end up off its centre and off the drawn buttons. The layout fix belongs in the login form's code, which I still need to read.

I want a test that pins down the visible outcome rather than particular coordinates. I would rather check the relationship between the widgets and the pixels underneath them than hard-code a pixel rectangle, because the latter would break on any small change to the layout. The test does the following:
- It starts fixed paper 0 in examination mode through InitShiTi, presetStates and startLianXi.
- It advances the clock so the form can appear.
- It checks that the picture is 1024 wide.
- It takes the union of the four controls' geometries and expects its centre x to be within 20 of 512.

The next checks sample the page under each control. For the two hotspots, the pixel at each centre should be clearly blue, with blue exceeding red by more than 60. For the two boxes, the pixel 4 px right of each box's right edge, at its vertical middle, must be pure white; if it is not, the box spills over the panel. Sampling just outside the box catches overrun without depending on the panel's exact width. The test unloads FrmLogon at the end so that later tests in the suite start clean.